The setup dialog accepts a site altitude as low as -1000, a value no real observing site has. The lower limit should be raised to -300. Entries below that should be refused with the same field-level reason as other out-of-range values, so that implausible altitudes do not get through.

The telescope setup's Build() gives each numeric field a range through rule(). NbreEditAltitude currently gets -1000 to 10000, so values far below any inhabited ground pass validation. The fix is to move the lower bound in that one rule() call to -300 and leave the upper bound at 10000. The range lives in that call, and the refusal text appears to come from the same numbers, so I don't need a special check for altitude. The field stays non-integer, just as it is now.

The dialog test that lists bad inputs field by field expects the reason text "doit être entre -1000 et 10000" for altitude. That has to become "-300 et 10000" so it matches the message the new range produces. The 1e9 case still trips the upper bound. It would also be worth pinning down the lower edge: -300 should be accepted and something like -301 refused. Any saved configurations with altitudes below -300 probably need a look too.